A restore (and Write with "Erase the scanner first" on the Memory tab) now clears the scanner before writing, and the clear can take a noticeable while. The progress a user sees should make this clear: first that the memory is being cleared and roughly how long it takes, then the write counted against its total, then the read-back check. Counts should never jump backwards or change their total mid-stage. A finished restore should report what it wrote.

The restore engine's progress needs a test that fixes its shape. I'm adding one next to the existing restore test in the MemoryEngines suite. It builds a RadioState from DemoScenario, takes a Backup without indexes, runs PlanRestore through a PlanRunner with Drive, and first asserts that the outcome is Finished, printing the message if it is not. Then it walks run.progress. Each time the stage changes it records that stage. Within one stage it compares each report with the one just before it: recordsDone must not go down, and during Writing recordsTotal must stay the same. I leave Clearing and Checking free to revise their totals, because what their totals mean is probably less fixed. Reaching the previous report by pointer arithmetic is fine here: the first report always starts a new stage, so that branch only runs when an earlier report exists.

The collapsed stage list must be exactly Clearing, Writing, Checking, so no stage is skipped or comes back. The final progress must end with done equal to total. I also pin the wording through ProgressText. The second report, at 2.0 commands/s, must read "Clearing the scanner's memory (about 10 s)". A hand-built Writing report of 13 of 40 at 25.0 must read "Writing: 13/40 changes, 25.0 commands/s". The end message must start with "Wrote ", matching what the tab's end-to-end test waits for.